The feature interface headers are scattered. The root interface (IFeature0000Root) sits in the discovery folder next to concrete features, even though the framework depends on it. The interface headers should be grouped under per-area interfaces folders, and the root interface should live with the framework. Every consumer must keep compiling.

Right now this file includes IFeature0000Root, IFeature0001FeatureSet, IFeature0102Root and IFeature0103FeatureSet straight from features/discovery. IFeature0000Root is probably the base interface that the framework's FeatureKit and creator headers rely on. Keeping it under discovery makes the framework depend on a feature area, which is backwards. The other interfaces are mixed in with the feature implementations, so it is hard to tell the contract apart from the code that implements it.

I am moving the discovery interfaces into features/discovery/interfaces and the power_lighting ones into power_lighting/interfaces. IFeature0000Root goes into features/framework. I am not leaving forwarding headers at the old paths, because stale includes would hide the layering I want. So every includer has to be updated in the same change, including the tests and FeatureKit. This is a pure path move with no change in behaviour. The check is that the full build and the existing test suites still compile and pass. I also need to grep for any include that still uses an old path.